The preview engine exposes all of its state as one flat set of public members: the three command lists (by program, by manual, by file), the page-text records (page note, title, subtitle, header and the like) and the rendered image all sit side by side, and anything can reassign any of them. The engine's surface should be split so that the command lists and the page-text records each form their own group, and the rendered image can be read but not replaced from outside. Callers and tests must keep working with the same behaviour.

Today the tests reach straight into the engine for everything: `h.engine.ListByManual`, `h.engine.ListbyProgram`, `h.engine.ListByFile`, `h.engine.PageNote`, `h.engine.Header`, `h.engine.PageTitle`, `h.engine.SubTitle`, and `h.engine.Image1` as a plain member. The lists are assigned wholesale, edited in place, appended to with `<<`, and read by index. The page-text records are held by const reference or passed to a `configure` helper that writes into them. The image is read to check drawn pixels. All of it sits on one object with no structure, so nothing tells a reader which members are inputs a caller may set and which are results the engine produces.

I want two groups of inputs on the engine: a `lists` member holding the three command lists, and a `strings` member holding the `TPageStr` records. The image becomes an accessor, `Image1()`, so it can still be read for checks but callers no longer assign to it. I keep the field names inside the groups unchanged, including the odd lowercase "b" in `ListbyProgram`, because renaming them at the same time would blur a structural change with a naming one and touch far more lines for no behavioural gain.

An alternative would be getter and setter pairs for every list and record. I reject that because the tests, and probably the form code, depend on mutating the lists in place: `ListByManual[0] = ...`, `<< "..."`, and reassignment with an equal list. The drawing test explicitly checks that every one of those kinds of change is picked up at the next redraw, since each list is split once and cached. Plain public members inside a group keep all of those operations working as they do now, whereas setters would either forbid in-place edits or require wrapping every mutation.

That cache is the edge case I have to watch. Whatever detects a changed list now has to look through `lists`, and the redraw after an in-place edit, an append, a `DeleteManualList`, an assignment of an equal list, a `ClearManualList` and a replacement of `ListByFile` must still all draw. The engine's own methods — `DeleteManualList` with its out-of-range indices of -1, 2 and 1000 being ignored, `ClearManualList`, `ClearProgramList`, `SaveList` with its code page 932, CRLF and UTF-8 fallback — keep the same names and behaviour; only where they find their data changes.

Beyond the engine itself, every caller needs updating: the main window and preview form code that set page texts and read `ListbyProgram`, the dialog that edits a `TPageStr` for the header set button, and any code that draws from `Image1`. Those still need a look across the project. In the tests, this file's emitter, list-operation, save and page-note tests, the line-drawing and format-error tests, the page-string layout tests and the main-window preview tests all move to `lists.` and `strings.` and to `Image1()`.

The tests themselves should pin down that nothing observable moves: each emitter appends exactly its own line to `ListbyProgram` and leaves `ListByManual` empty with no prompts; delete and clear touch only the list they name; saved bytes are byte-for-byte what they were; `PageNote` keeps its defaults; and the redraw test still sees every kind of list change. If those pass unchanged apart from the member paths, the regrouping is behaviour-neutral.